In the receipt (Bevét) screens, the buttons for adding a new receipt, modifying or cancelling its header, and recording a payment against a receipt line do nothing yet. Only the existing line price/quantity change dialog works. Users need to be able to do several things from these screens. They need to start a new receipt, or extend an open unprinted one after confirming the "Bevét bővítés" question. They need to enter its lines with the price label set by the ELSZAR setting, get an F1 gross-to-net price helper, and see the receipt's lines newest first. They also need to edit a stored header and enter a payment for a selected line. After anything is saved, the browser should refresh.

Right now this dialogs file holds only ReceiptLineChange and the receiptLineChangeDialog built on it. Nothing here drives the header form, the line entry or the payment entry. The program's document dialog hook is going to route T010BEVET_APPEND, T010BEVET_MODIFY, T010BEVET_DELETE and T010BEVETTELJ_APP to newReceiptDialog, receiptHeaderDialog and paymentEntryDialog, so those entry points have to exist and return 1 when something was written. The hook refreshes the rows only when something was written.

For the header I'll use the form engine (formCreate, formAddField, formRun) on kReceiptHeaderTemplate. That gives me append, modify and storno modes, the dictionary's valid/help hooks for BF_05 and BF_12 taken from tableDef(kT010), and date fields with "@D", without hand-writing a dialog. In storno mode every field is read-only through the enterable predicate, and "&Tovább" returns without doing anything. In modify mode, Tovább fills a DocumentHeader and calls saveChangedHeader. In append mode it opens the line entry with the header as typed, and the dates go through storageDate. The totals fields BF_13, BF_14 and BRUTTO are display only. They are filled from the stored header, with gross computed as net plus VAT.

The append number field needs some care. An empty number means a new receipt, numbered by its first posted line. A typed number goes through checkExtendNumber, then the yes/no question, then readReceiptHeader. If all of that passes, the found header replaces the typed values and the visible fields are rewritten. The form validates again on confirmation, so I skip the check when the typed number already equals header.number; otherwise the question would be asked twice. The typed warehouse must survive when the header is replaced. A stored partner of all zeros means no supplier and should show as empty. Stored dates may carry a time part, so storedDate cuts them to 10 characters.

The line entry is a plain DialogEvents class. When DAVADUD is set to a nonzero value, it uses the reference template, and field 252 then holds the invoiced quantity instead of the computed value. Otherwise I recompute quantity times price when quantity or price loses focus. F1 on the price field converts gross to net using the item's VAT rate. netFromGross returns empty for non-numeric input, which leaves the field as it was. Each "&Ment" posts through postReceiptLine and carries the new number and warehouse into the header, so further lines land on the same receipt. It then clears the line fields and reloads the list of t011 joined with t110, ordered by BT_17 descending. The price column shown follows ELSZAR: BT_06 when it names that column, BT_10 otherwise. "&Kilép" ends with 1 if any line was posted.

The payment entry shows the line's number, position, item, full and paid quantities as read-only fields. It defaults the date to today and saves through addPaymentEntry, closing only on success.

Tests should cover a full new-receipt pass. The header should open in append mode with focus on the number. Tovább should open the line dialog with the "Elszámoló ár" label when ELSZAR is BT_06, and focus should start on the item when EGYRAKTAR supplies a warehouse. Several saved lines should end up on one receipt. The tests also need to cover extending an existing number after the question, F1 conversion, modify saving the header, storno writing nothing, and the payment entry recording its row. The test TearDown must also clear ELSZAR and EGYRAKTAR.